When a preset is saved under a name that already exists, the overwrite question puts the whole file name in the message box. With a very long name, the box overflows and the question after the name ("is it to be replaced?") is lost. The question should stay readable in full. A long name should be shortened in its middle so its start and its suffix still show. A short name should stay whole.

Right now ChooseFile builds the overwrite question by putting QFileInfo(withSuffix).fileName() into the translated "%1 已存在，是否替换？" text and passing the whole string to ShowMsgBox. The box cannot tell the name apart from the rest of the sentence. So when the name runs to hundreds of characters, the label can only wrap or clip the whole message, and the part after the name is probably what falls off. Clipping the entire message would hit the question text too, so the box needs to know which part can be cut. I keep the name in its own variable and pass it alongside the question to a ShowMsgBoxEliding helper. That helper probably hands it to QMsgBox::setElidableName, so only the name is shortened with an ellipsis in its middle.

The test should cover zh, en and ja. It should use a long Latin name, eighty CJK characters plus ".jssh", and a short name. It should check four things: the lines fit the label's contents rect; the text starts with the question's prefix and the name's first characters; it ends with the name's tail, suffix included, and the rest of the question; and an ellipsis appears only when the name was cut.